At a terminal, a form typed over several lines gets no prompt on its continuation lines. The user cannot see whether a list or a string is still open, or how deep. The wanted prompt shows the open list depth, an open string, or both (for example "(2> ", "(1 \"> ", "\"> "). Between forms, the numbered prompt should appear again.

Ctrl-C in the middle of a form at a terminal should print only "Interrupted" and then prompt again with the same number. It should not add complaints about missing closers. Piped input must behave exactly as it does now.

Today `keyboard_char` reads a fresh line whenever `keyboard_pos` runs past the end of the line. A Ctrl-C before or during that read ends up in `keyboard_interrupted`, which clears the line, reports "Interrupted" and sets LOOK to 0. That byte is neither blank nor the end, so no reader asks for another line. That suits a pipe. At a terminal the editor's `read_line` only shows the prompt it is handed, and a line asked for mid-form stands on a bare line start. The console therefore has to tell me two things: whether it edits lines, and whether the cursor is at a line start. I get the second by tracking the last byte written, and by setting it after each edited line, since the editor leaves the cursor at the start of the next line.

For the prompt text I need to know what the form holds open. GETLIST can count `open_lists` around its element loop. The increment and decrement sit on one straight path, so the count stays balanced even when the loop stops on an error. The string reader and the session still need a look: they must set `string_open` and `between_forms`.

For Ctrl-C at a terminal, I make the keyboard yield `end_of_input` until the session takes the abandonment. Every reader then unwinds quietly. Because MATCH would otherwise report the missing ")", up to the bound per form, it returns early while `typing_abandoned` is set. The session clears the flag through `take_abandoned_typing`, which also sets LOOK to a blank. The pipe path keeps LOOK = 0. The old `wait_for_input` helper moves out as `wait_readable`; its new home still needs checking.

Tests should cover several things. Piped transcripts must stay unchanged. The continuation prompts at a terminal must show the right depth and string state. A Ctrl-C inside nested lists must print only "Interrupted" and then the same prompt number.